When a locale text has two lines that claim the same entry, saving goes ahead without a word. The file quietly ends up with only one of them, or with the wrong one, and nothing tells the translator. Saving should refuse such a text. It should show an alert that names the entry and how many lines claim it, and put the caret at that spot so it can be fixed. This check should run before the save dialog asks for a file name, so the user does not choose a file only to be turned away.

Right now `CheckInputFields` checks the header controls in its own local table, in the order language, version, app ID. It then rejects a text shorter than two characters and returns true. `_BuildLocaleMessage` runs over a second table, `kHeaderFields`, in the order version, app ID, language. It fills a fixed `values[3]` by index and takes the entries from `LocaleMerge::CollectEntries` with no way to report trouble. So a doubled entry never produces an error. Whatever the collector does with it probably gets written out silently.

I want a single place that turns the text into entries to save or refuses it. That place is `_EntriesToSave`, and it relies on a `LocaleMerge::EntriesForSaving` that reports a `DoubledEntry`: the entry number, how many lines claim it, and the offset where they start. On failure it puts the caret at that offset, scrolls to it, and raises the alert. I call it from `CheckInputFields` with a throwaway vector so the refusal comes before a file name is asked for. I also call it again from `_BuildLocaleMessage`, because that path probably can be reached without the check running first, and it must never build a message from a bad text.

The alert text comes from the translated table, which means it comes from a locale file and must never reach printf. The local `FillFormat` only fills one "%s". I move that job into a shared `FillPlaceholders` that fills a given placeholder, here "%d" twice, in order, and leaves any other '%' alone. The help-file alert in the other window source then uses it too. Since the message is now built at run time, `_FieldAlert` needs an overload that takes a plain string. The overload taking a text id then just forwards to it.

The two header tables are already a trap: same fields, different orders, kept in two places. The window code also keeps a third list for New and the clean-state digest. I move `HeaderField` into a shared header and give each field a `checkRank` so the old check order survives. `CheckInputFields` walks rank 0 up to the table size and tests the field with each rank. That only works if every rank in that range is used exactly once, because a field with an out-of-range rank would be skipped, and fields sharing a rank would be checked in table order. `_BuildLocaleMessage` stops relying on position. It pairs each field pointer with its value and looks the value up by `kLocaleFieldVersion`, `kLocaleFieldAppID` and `kLocaleFieldLanguage`. Every field gets a value, either from its control or from its fallback, so the empty-string default in the lookup should never be hit. `hasLanguage` still becomes true only when the language control exists.

While I'm here, the bare indices passed to `_Text` (1, 31, 35 and so on) become a typed `InterfaceText`, which changes the signatures of `_Text`, `_Label` and `_FieldAlert` in the class header. The new message needs its own entry in the interface text table and in each shipped language file, and that still needs a look. If the text view or its text is missing, `_EntriesToSave` returns true with no entries, same as the old path. The offset is cast to int32 for `Select`.

Tests should pin down a few things. `EntriesForSaving` should refuse a text where two lines carry the same entry and report the right entry, line count and offset, and it should accept a clean text with the same entries `CollectEntries` gave. `FillPlaceholders` should fill placeholders in order and leave other '%' untouched. Empty header fields should still be reported in the order language, version, app ID.